The tree activity has several drawing faults. A picture that lands on a leaf can end up behind that leaf's point and connecting line. This is most likely when the answer slides it there after repeated failures, or in the following item. The red number cards have lumpy, uneven ends rather than a smooth bar with matching rounded ends, and they look worse at larger screen sizes. The lines that cross out a negated branch word are too thick at the design scale and can make the word hard to read. All of this should look right at 640, 1024 and 1440 pixels wide.

The tree tests have no check on paint order. Nothing stops a leaf's drawing (Image1 at a place) from being painted before the leaf's marker (Shape3) or its line (Line1 at 6 + leaf). When the pupil drops a picture, the order probably comes out right by chance. When the answer moves pictures after three failures, or when a new item is laid out, the windowless controls may sit in a different order. I want one test that puts pictures on their leaves in all three ways: placed by the pupil, slid there by the answer after three failures, and placed again after continueLesson. At each stage it should check, for every place whose picture is on its own leaf design, that the picture's rank in windowlessOrder is later than both the marker's and the line's. Because painting goes back to front, a later rank means the picture is drawn on top. The failure message should say which stage and which place failed.

The number cards are currently built from four discs of radius 16 centred at 14, 31, 48 and 65. The left disc starts at -2 and the right one ends at 81, so the two ends of the bar do not match, and the disc outlines give a bumpy, aliased edge. The player is going to draw a single antialiased rounded rectangle, 80 by 32 design pixels, into both the tile and the mask. The test should lock in the properties that matter, not an exact image. At each of the three screen sizes, I take a tray card with a one-digit label so the text stays clear of the ends. For each pixel I confirm its colour is a blend of the tray's teal and the card's red, by checking that green follows red along that mix within 3. I treat the red fraction as coverage. Mirrored columns in the first 16·e columns must have equal coverage within 0.05. The bar must reach its left edge at mid-height, the top-left corner must be almost empty so the end is round and not flat, and at least half a card height's worth of pixels must be partly covered to show the edge is smoothed.

The blend check also guards against a likely regression. If the smooth edge were redrawn over itself without clearing the buffer first, edge pixels would darken and no longer lie on the teal–red mix.

In the existing label test, the crossing line's expected border width changes. The old expectation was 2, explained as "1 + 0.5 rounded to the even 2". The crossing should instead be one pixel at the design's scale, so that expectation and its message change together. That case alone does not show whether the line still thickens on large screens.

So I also want a test that sets the screen to 640, 1024 and 1440. It loads a tree where box 2 shows the word plainly and box 3 shows it crossed, with the same text in both, and checks that Line2[6] and Line2[7] are 1, 2 and 2 pixels wide. It then compares the two box images. Among the plain box's dark pixels, at least 85% must still be dark and not blue in the crossed box, comparing only the overlapping area because the box widths can differ by rounding. That ratio is what actually measures whether the word can still be read.

Screen-size loops must reset state on every pass: unload all forms, reset shared state, set the screen and recompute the scale. Otherwise an earlier size would carry over into the next. SCOPED_TRACE on the width will show which size failed.